Script errors put up a new message window for every error. A page that throws in a loop buries the desktop under windows, and nothing limits how many pile up across views. The zoom and script-error settings in the settings sheet also have no effect: nothing at startup connects them to the web views. What is wanted: each view shows at most one script-error notice and counts later errors on it, the program caps how many notices are open at once, and the desktop's zoom defaults and script-error switch reach every web view.

Right now `OnScriptError` builds a fresh `Gtk::MessageDialog` with `new`, hands it a lambda that deletes it on response, and shows it. Every error gets its own window, so a page calling `missingFunction()` in a timer would flood the screen. The zoom defaults and the script-error switch are static seams, `CQV_WEBView::SetZoomDefaultsProvider` and `CQVH_HTMLControlSite::SetScriptErrorNoticeSwitch`. The header comment says the seam still waits for the desktop to install its switch, and only the web view tests ever fill them in. So in the running program the settings sheet's values never reach a view.

On the view side, I give each `CQVH_HTMLView` one dialog that it owns. The dialog is made at the first error that is shown, hidden rather than deleted when the user closes it, and reused for the next error. While it is open, further errors add to a count in the secondary text instead of opening another window. A program-wide counter of open notices stops new ones once `kMaxOpenScriptErrorNotices` (3) views already show one. Past that limit, other views' errors pass silently. The destructor has to close the notice first so the shared count stays right. Page text still goes in as plain text, not markup.

On the desktop side, I install both providers in `Init` and take them back in the destructor. The zoom lambda captures `this` and reads `m_state.zoomFactor` and `usePreviousZoom`. Clearing the providers before the desktop goes away keeps the static seam from calling into a dead object. A flag guards the disconnect, because `Init` can fail or never run. Since each view reads the providers when it needs them, a settings change reaches the next page load or the next script error without telling the views.

That changes what this web view test file should test. The old zoom test installed a provider of `{150, false}`, then `{150, true}`, and reset it to `{}` at the end. An `ASSERT` failing part-way would skip that reset and leak static state into later tests. The provider now belongs to the desktop, so this file should not install one. With no provider, a loaded page should report `Zoom == 100` and leave `document.body.style.zoom` empty. How the desktop's settings feed the default zoom is left to the running program. What this file can still pin down is the write-only-when-changed rule of `ApplyZoom`. I use a small table of steps: 250 written, 250 again not written, back to 100 written, 100 again not written. Each step checks the callback's flag, `view_->Zoom`, and the body's style. The step where zoom returns to 100 matters: it must write "100%", even though an untouched page's style was empty.

The script-error test here no longer fits either. It scanned the toplevels for a dialog with the notice text and called `response`, expecting the dialog to be deleted. The dialog is now hidden and kept. The view also exposes `ShownScriptErrorNotice` and `OpenScriptErrorNotices`, which suit a test at the HTML view level better than a toplevel scan. I drop that test and the `ScriptErrorNotice` helper from this file, along with the now-unused `gtkmm/messagedialog.h` include. The header that declares the dialog member includes it now.

The replacement notice tests, probably beside the HTML view's own tests, should pin these down:
- a repeated error updates one notice's count instead of opening another window;
- the fourth view's error shows nothing while three notices are open;
- closing a notice decrements the count;
- destroying a view with an open notice decrements it too;
- the notice stays transient for the top-level window;
- the switch being off still lets `Exec` return `kSiteOk`.